A numbering row read from a circuit file can say that every designator number up to the last one a parameter table holds has been handed out. Placing or pasting one more part then gives it a number with no parameter record, so it cannot be copied, undone or saved. Registration should refuse such a part with the usual part-limit message. A number given back should still be handed out again.

Registration already refuses a part with kRegisterPartLimit when the count of parts or grounds is at its limit, and it undoes what it has done so far. It never checks the number itself. GetNewNum for a kind can reach kMaxDesignatorNumber + 1 when a file's numbering row says so. When nothing has been given back, GetUseNum then hands out a number past the parameter tables. I plan to add one check right after the grounds check and before the number is taken. If the number coming would be above kMaxDesignatorNumber, it runs undo_ and refuses with kRegisterPartsText and kRegisterPartLimit, just like the count limits. Capping the counter inside the numbering class could be another fix, but that hides the limit from the user. Refusing here gives the same message box the user already knows. The reader can also reject rows that are exhausted, and I expect it does so as well, but registration should guard on its own.

The test sets the NPN row's next-new number to kMaxDesignatorNumber and places one NPN part, which takes that last number. It then tries a PNP part and a paste from PartCopy, since both come through RegisterPart. Both must be refused, each showing one parts-text box. The part count must stay at 1, and the NPN next-new number must not move. After Preserve gives back number 5, the next placement must succeed and receive 5, which shows the check looks at the number to be handed out and not just the counter.